The Russian recoding tests, like several other sources, have drifted from the project's formatting style. There are one-line function bodies, a stray space before a comma, and over-long lines. Reformatting any of these files now produces unrelated noise. The sources should match what the formatter produces, so later real changes review cleanly. Test behaviour must stay exactly the same.

In this test file, the helpers Win1251 and Koi8r are written as single-line functions. Other files in the set are being reflowed so that short function bodies sit on their own lines, for example Score, KoiToWin and WinToKoi. So I'll expand these two helpers the same way. The "WinRecodedOnce" case in the guess suite has a space before a comma, which I'll drop. The formatter also packs "AsciiStays" and "Empty" onto one line. That reads worse, but it is what the tool emits, and fighting it would just reintroduce drift on the next run.

Nothing semantic changes. The helpers still call WideToCharset with CharsetNumber("windows-1251") and CharsetNumber("KOI8-R"), and every TGuessCase keeps its name, input and expected output. That includes "ZeroScoreNeverChosen" with "\x85". The one edge to watch is adjacent string-literal concatenation like "a\xFF" "b" in the decode tests. That split exists because "\xFFb" would lex as a single hex escape. The formatter breaks it across lines but keeps the pieces separate, which is fine. I'll check the alignment of the frequency table and the trailing comments in the recoding source too, but no values move. No new test is needed. The existing suites passing unchanged is the check, and a formatter run afterwards should report no diffs.